When the RTF engine's EndDoc fails because a page throws while rendering, the output file is deleted but its descriptor stays open and the engine's document state is never freed. The file should be released along with the failure, so a failed render leaves no open handle behind.

Today TkqRTFEngine inherits EndDoc from TkqCustomPlainsheetEngine. When a page fails to render, for example because OnAfterBeginPage throws, RenderEndDoc is never reached. By the time the exception leaves, the document is already closed and the output file deleted, but the RTF engine still holds the open file. The base class has no step that knows to let go of the RTF engine's output on that path. I will override EndDoc in TkqRTFEngine: call the base inside a try, and in the catch call FreeDocumentState only when DocumentOpen() is false, then rethrow. If the document is still open, its state stays where it is. This keeps the fix in the RTF engine rather than changing the base class flow.

The test counts the entries in /proc/self/fd. It checks that BeginDoc adds exactly one descriptor. Then it makes OnAfterBeginPage throw a qf::Exception and expects EndDoc to rethrow it. Afterwards DocumentOpen must be false, the descriptor count must be back to where it started, and the output file must not exist.